The CheckedSolve test that checks a solve gives the same bits whatever the threads and instruction set spells out its own loop over every instruction set and thread count, with the same tuning and the same restoring of defaults. Tests of the new multi-column reduce need that same sweep. Pull it into one shared helper so every such test runs it identically.

At present the SameBitsWhateverTheThreadsAndInstructionSet test loops over portable, avx2 and avx512 and over 1, 2 and 3 threads. For each pair it sets threads_allowed and fills a gj_tuning with isa, threads, parallel_from = 2 and step_alone_below = 1. It skips a combination when gj_tune refuses it, checks the fingerprint against the expected value and counts the run. At the end it calls gj_tune({}). With gj_reduce_many coming, with k columns of constants and an optional inverse, more tests need the same sweep. They may also need to change a tuning field, so copying the loop would invite drift, such as forgetting to put the defaults back.

I am moving the loop into the test helper header beside threads_allowed as for_each_isa_and_threads. It takes a list of thread counts, a tune callback that may adjust the gj_tuning before gj_tune is called, and the body. It returns the run count, so this test keeps its EXPECT_GE(runs, 3). The tune callback here does nothing, and the expected fingerprint stays the same. That header now needs core/gj.h and <initializer_list>.